The single-byte-to-UTF-8 shortcut inside the pivot converter can end a call in a different state than the two halves would: different bytes written, input consumed or pending output, especially with small output windows. Each call through the shortcut must end exactly where the halves alone would leave it.

Today the pivot's ContinueConvert runs sbcs_to_utf8.convert over all remaining input while the halves are idle, and the halves go on as if they had converted that part. The second half does not always write straight to the caller's output, though. In staged_convert, whenever room drops below min_direct_output (8) it writes into its local area and keeps what does not fit as pending output. The halves also work one pivot fill at a time. A shortcut that fills the output to the last byte, or stops partway through a fill, can therefore end a call with cursors the halves would never produce. My plan is to let the pivot convert only whole fills through the shortcut, and only while at least that minimum room remains. A fill that does not fit whole goes back to the halves from its start.

That threshold now belongs to both files, so I'm moving the local constant into the shared header as STAGED_MIN_DIRECT_OUTPUT. staged_convert uses it unchanged, which keeps a single definition in step. Edge cases are windows around 8 bytes and tails of two-byte characters such as 0xE9 that straddle a fill. The test should run identical calls on pivots with and without the shortcut, over many window and piece sizes, and compare the result, the input consumed and the bytes written on every call.